When the process list cannot be read, `runningProcesses()` returns an empty list, which callers cannot tell apart from "nothing runs". The office-lock check then calls a lock stale and may remove it while a program still holds the document. An unreadable list should be reported as unknown, and callers should be made to see it. Results that must not be ignored should also be flagged at compile time.

Right now `runningProcesses()` calls `forEachProcess` and throws away its boolean. If /proc cannot be read, the list comes back empty. `runningOfficeProcesses()` does the same. `stateAgainst` treats an empty list as "nobody left who could hold it" and returns `Stale`, so a failed read turns into permission to clear locks. I want the return type to carry the failure, so I will use `std::optional<QList<...>>`. A flag passed out by reference or a separate query would be easy to miss, and the type forces every caller to decide what "unreadable" means. In `stateAgainst`, only a readable empty list means `Stale`. The checks on the lock file's contents, host and uid do not need the process list, so they still run first. Once those pass, a missing list yields `Undecided`, which `officeLockLive` counts as holding. `splitLocks` needs its type updated. The tooling callers, a bench and a test hook, can take `value_or` an empty list, because for them a count or a list of names is enough.

To stop this class of mistake, I will mark the scanning functions and the lock queries `[[nodiscard]]`, including `OfficeLockSweep` as a type. The procscan helper `heldOpenUnder` maps unknown to "not held", which is the wrong default, so it goes. Its callers, if any remain, still need a look. Tests should check that `stateAgainst` with no list gives `Undecided` for a lock of ours on this host, and that a readable empty list still gives `Stale`.